Today the engine has no single call that parses rule text and adds it to its rule set. A caller has to run the free parser, hand the rule to the engine as an owned component, and register it. I want one engine entry point that takes a defrule string and returns the live rule. If the text is malformed, it should raise a parse error and leave the rule set as it was.

The engine already has ParseFact, which forwards to a parse hook. For rules there is only the free function zephro::ParseRule. It returns a unique_ptr<TRule> that nobody owns, so each caller has to move it into InsertComponent and then pass it to AddRule. I will add TInferenceEngine::ParseRule(std::string_view) to do exactly that sequence and return the TRule* that AddRule returns. Putting it on the engine means the engine owns the rule and the rule is compiled into the network in one place.

A failure in the parser has to propagate before InsertComponent runs, so a bad rule never gets owned or counted. My test will check several things. FindRule("seen") returns the same pointer. Asserting (a 7) and running fires the rule once and prints "7\n". Malformed text throws EIEParseException. Afterwards Rules().Count() is still 1.